The cleanup screens get all their cleanup state (scan results, the selection, scans, cleans, quarantine sessions) from the app-wide model, which makes that model large and mixes cleanup with everything else. Cleanup state should live on its own, shared by the cleanup screens and undo history. The Clean confirmation should state how each ticked item will be disposed of using the cleaner's own plan, keep the screen responsive while that plan is prepared, and never open twice.

Today CleanupScreen holds a QPointer to AppModel and reads results(), scanningCategories() and the selection from it. It gets its ticked items through a free kelvara::selectedItems(AppModel, categories) declared next to ResultListModel. It refreshes on AppModel's resultsChanged, scanningCategoriesChanged, selectedChanged, opsChanged and cleanProgressChanged. UndoHistoryScreen reads sessions() and calls refreshSafety() on the same model. I am moving that cleanup state into a separate CleanupModel and giving each screen a pointer to it next to the AppModel pointer. AppModel still owns configuration and ops, so opsChanged and configChanged stay connected to it. resultsChanged, scanningCategoriesChanged, selectedChanged, cleanProgressChanged and sessionsChanged come from the cleanup model. The free selectedItems function goes away in favour of a method on the cleanup model.

The confirmation should say how each item will be disposed of, and that plan comes from the cleaner, which probably runs asynchronously. So askToClean requests the plan and a separate confirm(CleanConfirmation) opens the message box when the plan arrives, through a QFutureWatcher. A planning_ flag records that a plan is on its way, so a second click on Clean does not start another request or open a second box. cleanup_ is a QPointer and is checked before use in CleanupScreen, so a model that goes away mid-flight is harmless there.

ResultListModel, AuditTableModel and UndoHistoryScreen also take the cleanup model, and their construction sites need updating. Tests should check three things. confirmation() stays null until the plan arrives. Repeated clicks while planning yield one box. The footer still refreshes on selection, progress and ops changes.